The options file's eighth line, the loudness setting, is currently only carried through: any 32-bit integer is read and written back unchanged, and the value means nothing. Loudness is becoming a real option with four modes: off, ReplayGain tags, even out by track, and even out by album. The file should therefore accept only those values. An older file that stops before this line, or a value outside the four, should read as Off, and the lines after it should keep their meaning.

Right now the Loudness entry in the lines() table is a Line::Number with a range from -2147483648 to 2147483647. It is read and written as it is, so that the output-names, keep-date and pattern lines after it stay in place. Now that Loudness drives real behaviour, with values 0 off, 1 tags, 2 by track and 3 by album, a stored -6 or 7 would reach the conversion as a mode that does not exist. I am narrowing the range to 0 through 3 and keeping Unreadable::MeansDefault with a default of 0. That way an out-of-range, non-numeric or missing line reads as Off, the same as the IfExists line does with its own range. Because the entry stays in its slot, the later lines are still parsed from the same positions.

The tests need updating. The round-trip test uses 2 in place of -6. The old write-back-unchanged case becomes "5 reads as 0, OutputNames still 2, saved as 0". A new test should cover a seven-line file, 1, 3, 4, -1 and "x". The options table also needs a loudness row so the setting can be chosen.